The colour picker's channel bars and the square field beside them need colours for each pixel, and nothing in the colour-model code yields them yet. Each bar should sweep one channel of the current colour across 0–255, optionally shown as that channel's share alone. The field should vary the two other channels against X and upward Y. Without this the picker cannot draw its gradients consistently across models.

The colour-model code already converts between a pixel and model values with NormalizeModelValues, DenormalizeModelValues and ColorFromModel. Nothing yet turns a bar column or field point into a pixel. I'm building on those helpers: normalise the current values, overwrite one channel with X/255 (X clamped to 0..255, so columns past the end read as 255), then denormalise and convert back. For a "separate" bar the base values are neutral rather than the current colour. That base is all zeros for most models, but for HSV I use 128, 100, 100 and for HSL 0.5, 1, 0.5, so the hue strip is saturated and visible instead of black or grey. I mask the channel with &3 so a bad index cannot step outside the array.

For the field I clamp the channel to 0..2 and pick the other two. Red's bar gets green across and blue up. Green's gets red across and blue up. Blue's gets red across and green up. Y is inverted so values grow upward. Tests should pin green's red strip in both modes, the clamped blue column, CMYK's K extremes, and the field corners beside blue's and red's bars.